The main window builds its frame-run settings field by field, while the command-line tools get theirs from shared frame defaults for a given width. The two can drift apart. The window's message texts ("Complete !" and the missing begin and end file messages) are also hard-coded in place, and there is still a clear-preview handler that no control uses. I want the window to start from the same width-based defaults the tools use, with the height still taken from its own field. All user-facing texts should come from one shared place without changing their wording. The dead handler should go.

Today frameRunSettings starts from a default-constructed FrameRunSettings and fills in frames, exportStep, width, height and exportPrefix from the form, and timing from its argument. The frames and step commands no longer do it this way. They derive their settings from the frame options through a shared helper, so any default the settings gain later would reach the tools but not the window. I'll build the window's settings from the width-based defaults and then set the height from SpinEdit2. That field follows the width but the user can edit it, so the run must keep honouring it instead of a computed height. Frames, export step, prefix and timing are still assigned afterwards, so anything the defaults set for those is overwritten. Probably only the width and whatever else the defaults add really come from the shared path.

The strings "Begining data file is not found.", "Ending data file is not found." and "Complete !" sit inline. I'll move them to the shared messages table and turn them into a QString at each call site. The wording has to stay exactly as it is, misspelling included, because tests and users see it. I need to check that the table holds these exact texts.

Action3Execute only calls clearPreview with the two spin values, and nothing is bound to it. The frame run itself whitens the preview at each step. I'll remove the handler and leave a comment by Action4Execute saying where the clearing happens now. I still need to remove its declaration and any leftover connection, so nothing refers to a missing slot.

Tests should pin the dialog output of "Work". That means an exact "Complete !" after a run, and the right order when there are other messages: "Wrote anim.gif." before "Complete !", or "Complete !" before a frames summary. It also means the total message count where a run produces several. The frames written by "Work" must stay byte-identical to what the preview writes, which shows the settings change alters nothing, including when the height field has been edited.